When the output of `run` is piped into a reader that quits early (for example `head -c 1`), the command should not die quietly or be killed by the signal. It should print the same kind of IO error it prints for a full disk ("✗ IO error: Broken pipe (os error 32)") and exit with status 1. Scripts then get a clear reason and a normal failing status, and each request is still sent only once.

The run command already turns a failed write into a readable error. The existing test pins "✗ IO error: No space left on device (os error 28)" with status 1. A closed pipe is probably not handled the same way yet. Either SIGPIPE kills the process before the error surfaces, or the EPIPE write error takes a different path. I want a broken pipe to go through the same IO-error reporting as ENOSPC, so the exit code and message match. I prefer this to exiting silently, as some tools do when the reader leaves, because it matches how the tool already treats output failures. It probably means ignoring SIGPIPE so the write returns EPIPE and the existing error path picks it up. Whether that fits elsewhere in the binary still needs a look.

The test has to control the timing. The reader takes one byte, so the header gets through, then closes stdin and touches a marker file. The server route holds its reply until that marker exists, waiting up to 2000 ten-millisecond sleeps. So the summary is written only after the pipe is closed. Running through `/bin/sh` lets me echo the real exit status to stderr and assert it along with the message. I also assert that the gate server saw exactly one request, so the failure does not cause a retry.